On X11 without a window manager, opening a borderless popup such as a menu, drop-down or tooltip takes the keyboard from its owner window. The owner is then told it lost application focus, so it deactivates and no longer behaves as the active window. Keys typed after a right-click popup opens should still reach the owner. Popups should never count as the active window. A window created this way should also keep the position it was given when it is first shown, without the GPU driver being pulled in just to copy pixels.

Right now the SDL window driver turns every SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into a call to input::ApplicationFocusChanged for that window, popup or not. With no window manager, X11 gives focus to every window that gets mapped. So showing a popup makes its owner get FOCUS_LOST, which it reports as deactivation, and the popup gets FOCUS_GAINED, which it reports as activation. A WS_EX_NOACTIVATE popup shown with SW_SHOWNOACTIVATE still ends up as the active window, which is the wrong way round.

The fix is to ignore focus events on popups completely and to stop acting on FOCUS_LOST straight away. Instead I record the window in focusLost_. After the event queue has drained in the wait loop, I check SDL_GetKeyboardFocus. If the keyboard now sits on one of our own popups, the loss doesn't count. Otherwise I report it. I decide after draining rather than inside the handler because the gain on the popup may come in the same batch as the loss, or after it. One option would be to look ahead for a matching FOCUS_GAINED event, but the keyboard-focus query already gives the settled answer. Another option would be to take the focus back onto the owner with SDL, but that would fight X and cause repeated back-and-forth. If a window is destroyed while its loss is still pending, I clear focusLost_ so nothing is reported later on a dead HWND.

The window-position part comes from the framebuffer path. With acceleration on, SDL recreates the window for OpenGL the first time its surface is used, and that drops the position, which hurts popups because they have to appear exactly at the click. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That keeps the driver's own framebuffer, and we only ever do plain copies with it anyway.

To exercise this, the demo pad opens a popup when right-clicked and closes it on the next click or on Escape. The X test should check that an override-redirect, viewable window shows at the expected top-left corner. It should also check that keys typed after the right click still reach the pad. The screenshot should come from the root window so the popup shows up in the image.